The null-device player tests are harder to read than they need to be. The fixture carries a feeding helper and a shared block counter, which hides what the playback test actually queues, how many blocks it queues and when it marks the end. The device test also checks only one number past the last device and never a negative one. I want the feeding written out where it is used, in the same compact style as the player contract tests. I also want an explicit check that a negative device number, like one past the end, selects nothing usable and reports no name.

Today the NullDevicePlayer fixture has a feedOnRequest helper with a default amplitude and an int fed member. The helper installs an onRequest handler that queues a 100 ms sine block while fed is below the requested count and calls MarkEndOfFile after that. The parameterised playback test seems to be its only user and always asks for 8 blocks. So the fixture state and the default argument add indirection without sharing anything. The reader has to jump to the fixture to learn that the test plays eight blocks and then ends, and the final check repeats format.sampleRate / 10 instead of naming it.

I'll remove the helper and the member and write the feeding inside ToTheEndWithExactCountsAndRegularTimers. I'll compute frames once from format.sampleRate / 10, keep a local long counter, and install a lambda that captures by reference. It queues a block while the counter is below 8 and marks the end after that. Using a ternary with a (void) cast on QueueBlock matches how the contract tests now write their feeders, so the two files read alike. Making the counter a long removes the static_cast in the start-frame product fed++ * frames. The assertion becomes 8 * frames, which ties it visibly to the same block size. One thing to check: the lambda now refers to locals, and the handler outlives the test body in the fixture's Recorder. I need to confirm that nothing, such as the player's teardown, calls onRequest after the body returns. A fixture member avoided that question, but the run waits for the end event, and the end mark is set before that.

For device selection, the test currently selects 1, expects DeviceUsable to be false and DeviceName to be empty, then goes on to SetFormat and OpenOutput. A negative number is just as plausible an invalid index, and I want the same two expectations to hold for it. A small loop over 1 and -1 keeps both cases together. The later format and open checks run after the last selection, so the device is still unusable when OpenOutput is expected to fail and set lastError. If DeviceName or DeviceUsable mishandles -1, for example by indexing the list with it, this test should catch it.

The test should still pin down the exact played sample count of eight blocks, zero underruns and at least 12 timer events. It should also confirm that both invalid numbers give an unusable device with an empty name.